The Chinese date conversions now remember computed years in a calendar cache, but the benchmark file still describes the old memo of phase instants and true-sun tables. It also measures only day to CHL/CHS and CHL to day. Nothing times CHS to day or the length of a lunar month, and nothing shows what a conversion costs when its year has never been computed. Random access no longer shows that, because the cache fills after a few thousand calls. The benchmarks should cover these conversions and the truly cold case, so that the speed-up from caching and the first-visit cost are both visible.

The benchmark file runs each conversion under three access patterns produced by Days: Repeated, Stepping by 97 days, and Random across -3000..3000. Its header says the patterns exist because phase instants and true-sun tables are remembered between builds. Conversions now read a compact record of the solar year from the calendar cache, and build a structure afresh only when the cache is off. So the comment has to say that. I also have to admit that Random stops being cold: once every year has been seen, it measures warm lookups too. I am rewriting the header to say exactly that and to introduce a separate "Cold" case.

For the cold case I clear TheCalendarCache() before every call. The clear, and the step that picks the next day, run inside PauseTiming/ResumeTiming, so only the conversion is timed. I use Days(2), the random pattern, so successive calls do not land in years that are structurally similar. A cold call builds a whole year and costs far more than a lookup, so I report it in microseconds. Pause and resume add some per-iteration overhead of their own. That is acceptable at this scale, but the numbers should be read with it in mind.

The new inverse-direction benchmarks, ChSDateToJDN and CHLMonthLength, need valid input dates. Building those dates inside the loop would time the forward conversion as well. So DatesOf computes them beforehand with CJDateToChDates at kLongitude and kEpochHuangdi. It returns a vector of CHL/CHS pairs: a single pair for the Repeated pattern (pattern 0), otherwise 256 pairs, and the loop cycles through them by index. Each iteration copies the record, because the conversion may write back into it, for example the jdn field. Each one takes CalendarSettings with refLongitude set to kLongitude and is registered with ->Apply(Patterns) like its siblings. For pattern 0 the single date keeps the cache fully warm. For the others the 256 dates are spread over years, so they exercise lookups rather than builds.

The new includes are the cache header, for TheCalendarCache, and <utility>, for std::pair. Correctness is not this file's job. A separate test will check that cached and freshly built structures give identical CHL and CHS dates and round trips for every day of 1900..2100 and for sampled years, regardless of conversion order. That test is what pins down that the cache only changes timing. Here I only need every benchmark to call the real public entry points, with DoNotOptimize on the results, and to compile against the existing Days and Patterns helpers.